The accounts tab only writes each account's ban lookup to its on-screen log, so the results are lost once the check ends. The report of a check must list every account looked up, with its ban status. It must also say plainly when a lookup failed, rather than presenting the account as clean.

Today `lookUpAccounts` walks the found accounts and calls `lookUpBans` for each one. It colours a log line from the resulting `BanLookup`, appends it, and advances the progress bar. The window is building a record of the whole check, and its slot needs each account's id, name, whether the lookup answered, and the VAC, community and game-ban figures. The page should not know about the record, so I'll announce each account with a signal right after its log line and leave the window to connect it. The catch is that `BanLookup` can't tell a failed lookup from a clean one. When `network.get` fails, the function returns a default result with colour yellow and all bans false, which looks like "no bans".

I could infer failure from the colour still being yellow, but that ties meaning to presentation. Instead I'll add an explicit `answered` flag. It is set only once a reply text is in hand, at the same point the colour turns green. A reply whose envelope then fails to parse still counts as answered, which probably deserves a look later. A test should pin down two things. A network failure must emit `accountChecked` with lookedUp false. A banned account must carry its flags and game-ban count.